The check that decides whether an existing PNG frame is already complete carries its own copy of the PNG signature and its own big-endian integer reader. Both are things libpng already provides, and the file already depends on libpng. These private copies duplicate library behaviour and are one more place where a mistake could hide. The completeness check should rely on libpng's own signature comparison and 32-bit reading instead. Its behaviour should stay exactly the same: the same files are accepted as complete and the same files are rejected.

Today isCompletePng opens the file and reads its first eight bytes. It compares them with memcmp against a static signature table. It then walks the chunks, and for each one it reads the length from the first four bytes of lengthAndType with a local bigEndian helper in an anonymous namespace. It rejects a chunk when that length exceeds PNG_UINT_31_MAX. It checks the stored CRC with the same helper. For IHDR, it checks the declared length, width and height, and that the remaining five bytes are 8, 2, 0, 0, 0. The file already uses libpng names such as PNG_UINT_31_MAX, so the helper and the signature table duplicate what the library exports.

I plan to replace the memcmp with png_sig_cmp(start, 0, sizeof start), which returns zero when the eight bytes match the PNG signature. Every bigEndian call becomes png_get_uint_32, which reads four bytes most-significant first. Then the anonymous namespace holding bigEndian can go, and so can the signature array. Writing a byte-order routine with a standard-library or compiler intrinsic is the other route the code suggests. I prefer the library, because it is already a dependency here and it defines the format.

There are two things to check. First, png_get_uint_32 must return the full 32-bit value. The PNG_UINT_31_MAX test relies on that: it is what rejects oversized lengths, and it only works if the reader does not clamp the value itself. Second, the CRC comparison casts crc to std::uint32_t, so a wider unsigned return type must still compare the same way. Comparing the IHDR length against sizeof header also keeps working with an unsigned 32-bit value. I also need to confirm that <cstring> is still needed, since memcmp stays for the IHDR kind bytes. The png.h include should already be present.

Tests should pin down that a complete 8-bit RGB file of the right size passes. They should also cover the failure cases: a file with a corrupted first byte fails, and so does one with a wrong width or height in IHDR, a bad chunk CRC, a truncated chunk, or a chunk length above 2^31−1. Together these show the rewrite keeps behaviour byte-for-byte.